A new spooler test needs to drive PrintLabels the way the Print command does, with no prompts, messages or progress. Right now the only non-interactive PrintJobUi is a private class inside the PDF benchmark. Make a shared silent implementation available so benchmarks, tests, previews and batch runs stop each writing their own.

Right now the PDF benchmark defines its own PrintJobUi called Yes. It confirms every run from the offered slot, ignores messages and progress, and never asks to stop. The new spooler test needs exactly this behaviour so it can push sample labels through a real CUPS queue and check that the partial sheet is remembered. Copying Yes again would leave two identical classes that need keeping in step. So I am moving it next to the PrintJobUi interface, marking it final, and naming it QuietPrintJobUi so the name says what it does. ConfirmRun returns true and leaves the slot reference alone, so the run starts wherever the caller offered it.

After that, the benchmark drops its local class and uses the shared one. The spooler test can then rely on it. That test should check five things: the job completes, the document is ended, three labels are printed, the next HD40 slot on that queue becomes 3, and the queue writes out a one-page PDF.